Key generation runs the general mod-q reduction on every coefficient of A·s1 + e + a. That general reduction costs a Barrett step, and on targets without AVX2 it probably does not vectorise well. The values at this point are known to be small, so the reduction should be cheaper here, on every target, and still give exactly the same keys.

Today haetae_keypair_from_seed takes the matrix-row product with s1_hat, runs the inverse NTT, and adds e and extra. It then calls haetae_reduce_mod_q before the LSB decomposition. That function handles any int32 and dispatches to a portable or AVX2 path. I can bound t at that point. The products of A_gen (in [0, q)) with the transform of s1 reduce to (-q, q), and their sum to (-5q, 5q). The inverse NTT's last Montgomery step stays well inside 2^31·q and leaves (-q/2 - 600, q/2 + 600). Adding e (magnitude at most 1) and a (in [0, q)) keeps t in [-q, 2q). I'll record this bound in a comment at the call site so nobody later widens the inputs without noticing.

For that range, two masked corrections are enough. The first adds Q when the value is negative, giving [0, 2q). The second subtracts Q when the value is at least Q. Compilers vectorise this anywhere. Where AVX2 is available, I'll simply reuse the existing AVX2 reduction.

The test needs to sweep the whole range from -q up to 2q-1 and compare against haetae_mod_q on both dispatch paths. ZELM_FORCE_PORTABLE covers the masked path. The endpoints -q, q-1, q and 2q-1 matter most.